Today the station's end-of-shift summary and exit status are silent about units whose receipts never reached the update history, for example because another program held the history locked. Operators need the summary and the exit status to report these unrecorded units. Each unit's own report should also carry its receipt.

Right now StationOutput::UnitEnded takes only the attempt end, its seconds, the tally and the shift time, and hands the unit's report just the end and the seconds. Summary builds its status from tally.ExitStatus() alone. Receipts now go through a queue and a history writer that can be held off by a locked history, so a shift can finish with every unit updated while some receipts still wait. The summary cannot see that. I'll have UnitEnded take the Receipt its recorder filled and pass it on to the unit's Ended. Summary gets an unrecorded count that defaults to zero, so existing callers keep building. The count is reported as not_in_history in the JSON total.

For the exit status, a failure the tally already reports should win. Only when the tally's status is 0 and unrecorded is above zero do I switch to kExitNotRecorded. The plain-text line should show that same status. Because StationOutput now writes JSON escaping through the shared JsonString, its local JsonText can go. Callers of UnitEnded need updating, and the caller of Summary probably needs to pass the writer's Finish() count. Tests should pin the status choice: 0 stays 0 when nothing is waiting, 0 becomes kExitNotRecorded when some are, and a tally failure is kept. They should also check the JSON field.